The simulated register used in tests cannot reproduce the failure that matters most for payment reconciliation: the link drops right after the register has printed a receipt, so the program gets a failure although the document exists. It also has no notion of a running document number, so every test must script GetLastDocNumber by hand. I want the simulator to be able to lose the link during a chosen call after doing its work, fail every later call until the next Connect, and optionally count closed checks. Tests can then check that reconciliation finds, rules out or asks about such receipts correctly.

Right now the simulator answers every export from fixed tables. CloseCheck returns whatever Bool("CloseCheck") gives, and GetLastDocNumber returns the scripted answer or 0. Answer and Reply never fail on their own, so a test cannot express "the check was printed but the caller heard failure, and the register then went silent". The reconciler tests need exactly that case, plus a register whose last document number moves when a check closes. Without it they only exercise scripted numbers.

I'll keep the new behaviour in the shared state: a LastDoc counter that is off while it is negative, a DropLinkAt name and a LinkDown flag. A small Drops(name) helper consumes DropLinkAt once and sets LinkDown, so the drop fires on one call only. Putting the LinkDown check inside Answer and Reply covers every export through one path, including Bool. Boolean exports then give 0, replies give nothing, and GetLastDocNumber gives -1, which the reconciler reads as "no answer". The other choice would be checking the flag in each export, but that would scatter the rule and miss exports. Connect clears the flag before anything else, since reconnecting is what brings the link back. Disconnect has to keep working with the link down, because closing the port does not need the register. So it lifts the flag around its own Bool and then restores it. That way a disconnect does not quietly heal the link.

For CloseCheck, the order matters. I read Bool first, while the link is still up, and only then call Drops, because the register does its work before the answer is lost. The counter goes up when the check closed or when the link dropped during the call. A dropped close still means the document exists, even if the scripted answer is failure. The count only changes when LastDoc is enabled, and the caller gets 0 whenever the link dropped. GetLastDocNumber falls back to LastDoc when it is enabled, and to 0 otherwise, so an explicit answer still wins and older tests keep their meaning.

Tests should pin these points down. A CloseCheck with DropLinkAt set returns 0 but advances LastDoc. Later Boolean calls return 0, GetLastDocNumber returns -1 even when an answer is scripted, and GetLastDocData-style replies are empty. Disconnect still succeeds while the link is down and leaves it down. After Connect, GetLastDocNumber reports the counted number. The drop fires once only. For now only CloseCheck drops; other exports may need the same hook later.